Saving a screenshot currently needs the whole Editor, even though it only uses the app state, the frame buffer and the colour tables. The screenshot command should take just those inputs. Callers and benchmarks that hold only those pieces can then save a picture without building or reaching through a full editor.

Today saveScreenshot takes an Editor and uses only three things from it: ed.app, for the platform pointer and screenshotCounter, and ed.frameBuffer and ed.colorTables, which it passes to screenshotBytes. The same narrowing is being done across the command code, for example with fileSystemOf, promptSaveMapAs and saveMap. So I am giving this function the same treatment. It will take AppState&, FrameBuffer& and const ColorTables& explicitly. This is better than a new bundle struct, because screenshotBytes already takes that pair, and the header then needs forward declarations only, with AppState declared in place of Editor.

The behaviour has to stay exactly the same. A null platform returns false. A counter below 0 or above 9999 is reset to 0. A failed writeAtomic returns false without advancing the counter. After 9999 the counter wraps to 0. I also need to update the header declaration, the benchmark call and any other callers, which still need a look. A test should check that a failed write leaves screenshotCounter unchanged and that a success at 9999 wraps it to 0.